Printing and print preview draw whatever map the document holds at the moment the page is painted, not the map that was shown when the print began. The preview repaints its page later, whenever it needs to, and meanwhile the map can be read again, for example when the file changes on disk. A preview or print in progress can then show a different map than the one the user asked to print, or nothing at all. Each print and preview should keep drawing the map shown when it started. A previewed page should look exactly like the printed one, whether the map is enlarged or reduced to fit.

Today the `DocumentPrinter` is built once with a single page-drawing callback, and `PrintDirect()` takes no arguments. In the application that callback captures `this` and checks `document_->readyToDraw` at drawing time, so it reads the live document. For a direct print that is nearly harmless. The preview is different: it records the page and replays the recording each time it repaints. A reload in between, which the file watcher can now trigger on its own, changes what the page depends on. The cause is that the renderer is bound to the document rather than to one print.

So I want the renderer handed over per print. `PrintDirect` (and the preview entry point) should take the page-drawing function. The application then builds that function at the moment the print begins, capturing the shown map by shared ownership together with the atlas. Later reads replace the document's map, but the held copy stays whole. An empty document still yields a blank page. The other option the code suggests is to keep the constructor callback and block reloads while a print or preview is running. I reject it because it leaves the correctness of a page depending on timing and on every reload path remembering the block. A snapshot is simpler and local. The printer becomes a plain default-constructed object, and the existing PDF test has to pass its `DrawMapFitted` lambda to `PrintDirect` instead of to the constructor.

The preview shows a recording, not a direct paint, so I also want a test that replaying a `QPicture` of `DrawMapFitted` gives the same pixels as drawing straight onto an image. Scaled image drawing, with smoothing and with the source rectangles the fitting produces, might not survive recording unchanged. The test should cover an enlarged page (400x300) and a reduced one (90x70) for a small 6x4 map, fill both targets white, and require exact equality rather than a tolerance.